While a firmware or font transfer runs, closing the window or pressing Esc does nothing useful, and the window stops responding during the pauses between pages. Closing should ask whether to stop and close, Esc should ask whether to stop, and either should take effect promptly.

Today the upgrade gives the message loop a turn only before each page, which is the 9 pumps the successful-run test counts. The restart pause and the settles after the flash and flash_rbf sections wait without pumping. So a close request or an Esc arriving then is not seen until the next page, or not at all when the device is silent. The new close and Esc handlers only ask their question and set the stop request, so they rely on being pumped. I want the waits to pump too: every 50 ms through the restart pause, probably 10 slices of a 500 ms pause, and once in each 54 ms settle. That way a stop lands within a message interval. I prefer this to a worker thread, because the rest of the design already runs everything through Services pumps on one thread.

Edge cases: when idle, the window closes at once and Esc asks nothing. While a close is already pending, the close question is not asked again. Answering No lets the transfer finish. Answering Yes stops it through its closing steps, sends no restart, and closes the window only after the operation ends. The successful-run test must now expect 9 + 10 + 2 pumps, and still no pumping or dialogs while idle.